The run window can host only a backup run. It builds its own run driver and runs the job document it was given. Other long operations, such as a check or a restore, need the same window, with its status lines, progress bar, percentage, cancel button and keys. They cannot get it today, because the things a window offers any long operation are declared as part of the run host alone. The goal is for the window to host any such operation in the same look, with backup runs behaving exactly as they do now.

Today RunHost declares everything a window offers a running operation. That covers PumpMessages, CancelConfirmed, ShowMessage, ShowWarning, AskYesNo, OpenWithDesktop, the three status lines and the progress calls. It also declares RunEnded, the one piece that is really about a backup run. RunDriver::Pump calls PumpMessages, checks CancelConfirmed, sets runCancelled and logs "*** Userexit." once. The window holds a RunDriver and a job reference, and StartRun calls driver_.Run(job_). A check or restore driver would need the same host calls, but it would have to pretend to be a run to get them.

I'll move the general calls into an OperationHost base in operation/operation_host.h. RunHost keeps only RunEnded and derives from OperationHost, so RunHost stays a full host for everything that uses it. The pump-then-check-cancel logic belongs with that base too. I'll turn it into a small pump object that the driver constructs with the host and its runCancelled flag, that Run resets, and whose Pump reports the first confirmed cancel so the driver can write its log line once. The window gets a constructor that takes the operation as a function of its host and returns a RunReport. The old job constructor delegates to it with a lambda that builds the driver through MakeRunDriver and runs the job. The job is captured by reference, which is fine because the caller already keeps it alive for the window's life. This is cleaner than adding a second driver type inside the window.

Edge cases: the lambda is called once on the run thread, and a new driver is made at that point rather than at construction. The cancel flag must still reset at the start of each Run, and "*** Userexit." must be logged exactly once. Tests should pin that down, and should check that an operation given through the new constructor receives the window as its host and that its report reaches RunFinished. Other RunHost implementations, such as the console host, probably still need a look so they compile against the split interface.